Connection paths are masked in some messages but not in others. The kdx-db tool hides the password in PostgreSQL URIs, while the program's export code prints the source path raw. One example is the payroll parameter error message, which shows "path …" with the full path. Any message that names a connection path should hide embedded passwords the same way, whether the tool or the program prints it.

Today the PostgreSQL side of kdx-db declares IsServerUri and RedactedUri in its header and defines them in its source file. RedactedUri replaces the user-info password after the first ':' and before '@' with "***". It does this only when the '@' comes before the next '/'. It also masks a "password=" option up to the next '&'. Because the helpers live in the tool's server code, the export code has nothing to include, and PositionPayrollParameters prints host.State().SourcePath unmasked. I will move both helpers into a shared util header, util/connection_path.h. The masking function gets a more general name, ShownConnectionPath, since it should accept any connection path: plain folders and dictionaries pass through unchanged when they have no "://".

The tool's header then includes the new util header, so every existing caller still compiles. These callers are sample, import, check, info, the checker's Problem text, RunQueryAsCsv, and the server import and sample code. Each call site changes to the new name. The header comment no longer talks about recognising or naming URIs. The export code includes the util header and wraps SourcePath. I keep the masking logic as it is, including the lowercase, case-insensitive "password=" search and the '@'-before-'/' condition. Tests for the util function should pin down these cases: a user:pass URI, a URI with no password, an '@' after the path slash, a password option in the middle and at the end of the query, and plain local paths returned unchanged.